The trading page tests read the system's trust store before every test, only so that its slow one-time load cannot hold up the main thread and make a quote time out mid-test. Tests that talk to the broker simulator should not depend on the system store, and should not need this pre-read to stay reliable on a loaded machine.

Today both trading fixtures call readTrustStoreBeforeTheTest right after MarketFixture::SetUp. It calls platform::TlsTrust::caCertificates() so that the one-time read of the system store happens before the test starts. Other fixtures reset TlsTrust and add sim.trustedCertificates() on their own. The root cause is that the first TLS connection still reads the system store, which probably happens even when only the simulator's certificates matter. Warming the store up first in one file hides the stall rather than removing it.

I want one test-support helper, testsupport::trustSimulator, that sets up trust in the simulator's certificates. It should probably do this without forcing the system store read. The fixtures that now pair reset with addCaCertificates will call it instead. Once that is in place, the pre-read function, its two calls and the TlsTrust include can go from this file. I still need to check that the path through MarketFixture or the quote rig uses the helper, since these fixtures get their trust setup from there. A test should show that the quote-time-out cases pass without any pre-read, and that a connection to the simulator succeeds when only its certificates are trusted.